Several test sources do not follow the project's formatting. Some lines run well past the column limit, for example long case tables and long expected strings in the outline tests. Others are wrapped even though they would fit on one line. The terminal-name table in the language tests is packed many names to a line. These files should read as the formatter would leave them, so that a formatting check can pass on the whole tree and later edits produce only the differences their authors intended. The behaviour of every test must stay exactly the same.

The outline tests contain a few lines that are far too long. The macro-and-probes case puts its name, its whole script literal and its expected names on one line. The two printf hover cases each carry a long expected markdown string beside the marked-up source. The string initialisers for `text` and `script` are also hand-aligned in a way the formatter would not produce. One other test file has the reverse problem: it wraps calls and initialisers that would fit within the limit, while the language tests pack the terminal table and the LSP tests also have lines that run past the limit. None of this is a bug. It is drift from the formatter's output, probably clang-format with a column limit of about 120 characters, judging by which lines it wraps and which it joins. I should check the limit against the project's configuration file rather than guess it.

I don't want to hand-tune each line. The right approach is to run the formatter over the test sources and keep its output. Picking lines to rewrap by eye would only bring the drift back. So the outline file gets its long initialisers broken after the `=`, and its case entries split after the first element. The format tests get their over-wrapped expressions joined, and the LSP tests get their long lines wrapped. The terminal table ends with a trailing comma after "c_struct", so the formatter lays it out one name per line. That makes it long, but it gives each entry its own line when the symbol order changes.

The one real hazard is string literals. In the Unicode whitespace test, the text ends with the bytes \xe2\x80\x83 followed by the letter c and a newline. Those have to stay two adjacent literals, because a hex escape would otherwise take the following c as another hex digit and change the bytes. The formatter moves the second literal, "c\n", onto its own line but keeps it separate, so the concatenated value is unchanged. The same applies to the three-part script in the UTF-16 range test. Each piece now starts on a fresh line, but the pieces and their order are the same, so the byte and column positions the range assertions depend on do not move. I need to confirm that no literal was merged or split inside an escape sequence.

Nothing outside the tests should need to change for this. If a format check runs in CI, it may still need to cover the test directory, and I'd look at whether it already does. Headers or sources elsewhere may have similar drift, but that is a separate sweep.

No new test is warranted, since the point is that behaviour stays the same. The check is that the whole suite passes exactly as before. Beyond that, running the formatter again over these files should change nothing.